Two test files for the learning screens each keep a private copy of the same helpers. One helper looks up a sample album by id from the "video_album" sample answer. The other opens that album's lesson screen and waits for it to show. One copy hardcodes album "11" and the other takes the id as a parameter, so the two have already started to drift apart. The lookup and opening should live in one shared place so every lesson test opens the screen the same way and any fix lands everywhere.

Right now this file defines, in its anonymous namespace, sampleAlbum, which scans the "video_album" sample list and parses the match with LKSqlParser::parserZhuanJiWithDic. It also defines openLessons(h), which instantiates LKVideoPartTableViewController from the main storyboard, sets album "11", pushes it without animation, and returns it only if waitForView succeeds. The TestLessons file holds a near-identical sampleAlbum plus a member openLessons(h, albumId) that does the same steps with a chosen id. The two copies differ only in the parameter, which is exactly the kind of divergence that grows over time.

I'll move both functions into the shared header that already collects what the learning screens' tests share, as inline free functions. openLessons takes the album id, since the TestLessons version needs it. The header then also needs LKSqlParser.h and LKVideoPartTableViewController.h. Here I drop the local definitions and pass "11" explicitly at each of the three call sites. In the other file I drop both its namespace-local sampleAlbum and the member openLessons. I keep the behaviour the same: a null return when the cast fails or the view never shows. A null album is still passed to setAlbum if the id is missing, just as before. The file-local helpers have to go, because leaving the anonymous-namespace copies next to the header's inline ones would probably make the calls ambiguous.

No behaviour is meant to change, so the existing tests are the check. The repeated-open rounds, the load-state log test and the missing-video test should pass unchanged, and the TestLessons tests should still build and run against the shared helper.